Several test files build a plain, unencrypted SQLite file the same way. Each one calls the raw sqlcipher API inline and includes the sqlcipher header itself. The same happens with the hostile-text `_data` rows. This copy-paste should go, so the tests stay short and one place owns the raw SQLite handling.

In this test's "plain" branch I open a raw sqlite3 handle on `path` and exec a create-table statement. Each call is checked with QCOMPARE against SQLITE_OK, and then I close the handle. Another page test does the same thing on `source` in place of `path`, and the three hostile-text `_data` functions each repeat the same column-and-rows loop. So I'll move both patterns into the HostileText support unit. It already holds the shared hostile-text list, which makes it the natural home for a `_data` helper and a small plain-SQLite writer.

The writer returns a bool rather than using QCOMPARE inside. A helper that isn't itself a test slot can't abort the calling test cleanly, so the caller wraps it in QVERIFY. It has to close the handle even when open fails, which sqlite3_close allows on the handle it is given. With the writer in place, this file no longer needs the sqlcipher include, only the support header. The existing "plain" case should still fail to open as a program database, just as it did before.